The verify-verdicts test that stops a restore before its truncation is flaky on a loaded machine. The stop takes a moment to reach the data movers. Meanwhile the restore can place every file and truncate the tables, and then the test no longer checks the before-truncation case it is named for. It needs to stop the restore early enough, every time, that what it asserts is what it describes.

Today AStopBeforeTheTruncationLeavesEverySSTableLiveOnce backs up Home() with the default number of SSTables. It kills each restore case through TQ_KILL_AFTER_PLACED_FILES=5 with the case's signal: TERM, INT or HUP, plain or narrowed with --keyspace ks1. The signal is sent after the fifth placed file, but delivery to the data movers is not instant. With only a few files in the backup, the movers can finish placing all of them and truncate the tables before the stop lands. The "before its truncation" premise then fails. I could wait on some sync point instead. It is simpler, and keeps the test black-box, to widen the gap. I'll back up with " --sstables 4" so there are more files to place, and kill after the first placed file rather than the fifth. The comment needs the new wording plus a note on why the count is raised.

The assertions stay as they are. The exit status is nonzero, show reports the verdict, and each table serves its own SSTables once. A related stop-text test probably has the same timing sensitivity. It should stop assuming that some node has loaded a file, and check only what each node actually serves.